The decimal, fraction, rules and division practice screens each carry their own copy of the same frame. Each has the status/clock bar and its timer, the diagnosis panel, the worked-example player, the mistake finder, the 目次 and 終る handlers, and the code that returns from an example to the pupil's own sheet. These copies drift apart and make every fix four fixes. The screens should share that behaviour and keep only what is particular to each exercise.

Right now DecimalPracticeScreen derives from ExerciseScreen and declares everything itself. It holds the status_, panel_, clock_timer_, player_ and finder_ pointers, the CuteButton1Click, CuteButton2Click and Timer1Timer slots, and the private ShowWorkedExample, ShowMistakeExample and LeaveExampleModes. The fraction, rules and division screens declare nearly the same set, and some add menu_, next_ and prompt_. The cause is plain duplication: every practice screen reimplements one frame.

I am moving the frame into a common base, PracticeScreen. It owns the shared widgets and slots, and each screen overrides three hooks: ShowWorkedExample, ShowMistakeExample, and ShowOwnWork(bool after_mistake_example). ShowOwnWork replaces LeaveExampleModes and gains a flag so the base can tell a screen whether it is returning from a mistake example or from a worked replay. The base probably needs that because the two exits can restore different state. I prefer virtual hooks over a helper object each screen composes, because all four screens already follow the same lifecycle and want identical slot wiring. For the decimal header this means dropping the forward declarations, the five pointer members and the three slots, and adding the overrides. Its constructor, the .cpp and decimal_practice_examples.cpp must then pass a frame description, call the base's frame building, and implement ShowOwnWork.

Tests should check that 目次 and 終る still act on the decimal screen and that the clock still ticks. Entering and leaving お手本 and まちがいさがし should bring back the pupil's own sheet intact, with the flag correct for each path.